In the Japanese reflectance graph view, the readout captions Label7 and Label9 sit a few pixels lower than the values they name, Label8 and Label10. This happens because the ideographs come from a taller fallback font. Each caption should stand on the same row as its value so the readout scans as one line. A test should hold this in place.

Right now the caption labels keep the geometry the layout gives them. Their text is vertically centred in the label, but Japanese captions are drawn with glyphs from a fallback font whose ascent and descent differ from the digits' font. So the caption's baseline, and its visible ink, drop below the value beside it. The fix is to level each caption with its value. DivergeFor should call the new LevelWith on the Label7/Label8 and Label9/Label10 pairs. That function gives the caption the value's height and shifts it so both texts share a baseline. It measures with QTextLayout because that counts the fallback glyphs. Plain QFontMetrics would not.

The test has to check what is actually drawn, not the geometry. I grab each label, find the first and last rows with dark pixels, and convert them to parent coordinates. Ideographs stand taller than digits, so the tops and bottoms will not match. I compare the middles of the inked spans instead, allowing about 1.5 pixels. I also assert first that the value text is non-empty after measureV(1), because an empty value would leave nothing to compare against.